The kind accessors on rt::Value have names that mislead readers. `toFloat()` sounds like it converts an ordinal to a double, but it only reads a float-typed value and raises otherwise. `ordinal()` and `object()` look like plain getters, with nothing to say they fail on a value of a different kind. I want the three reads renamed to `asOrdinal()`, `asFloat()` and `asObject()`, with the header comment stating the contract: they raise on a mismatched kind and never convert between kinds. Every caller, including the script host binding, should use the new names. No behaviour should change.

Today `Value::ordinal()` returns the stored integer for an ordinal type and the bit pattern for a set. `toFloat()` reads only a FloatType and otherwise throws "not a float value". `object()` requires Kind::Class and otherwise throws "not an object value". In ToScriptValue and SetInputArgValue the type's kind is switched on first, so every call already matches the kind: enumerations and the integer and char kinds go through `ordinal()`, floats and dates through `toFloat()`, classes through `object()`. The problem is only the naming. The "to" prefix invites someone to call `toFloat()` on an integer value and expect a widening conversion.

One alternative the code suggests is to make the name true, so that `toFloat()` would actually convert ordinals. I reject that. The converters rely on a kind mismatch failing loudly, and a silent widening would hide descriptor bugs. Keeping the old names as aliases would leave the ambiguity in place. So I rename the three reads and leave the setters (`setOrdinal`, `setFloat`, `setObject`) as they are, since their meaning is clear. The header comment gains a sentence saying the reads raise Error on another kind and none converts between kinds. Callers elsewhere move in step: the property getter, the JSON serializer and the hash appender. Any remaining callers across the project still need a look so the build stays whole.

Nothing in this file changes semantically. The boolean-enum check still compares the ordinal against zero, and sets still go through SetType::read directly. Tests should pin down the contract the names now advertise. `asFloat()` on an integer value must throw. `asObject()` on a non-class value must throw. `asOrdinal()` on a set must still return its bits. The script-facing conversions for enums, floats, dates and objects should also be checked to give the same results as before.